When an animated image plays, a frame upscaled ahead of its turn is not kept the same way as one upscaled when shown, so it can be lost and redone on the next loop. Making frames ahead should also leave the frames already kept untouched.

Today the background job in makeNextFrameAhead first tries keep, which holds frames within the budget, and falls back to keepAhead only when the budget refuses. So work done ahead can take budget room before the frame is ever shown. Meanwhile, upscale returns any frame that find gives back without keeping it again. A frame sitting in the single slot outside the budget never moves into the budget, and the next frame made ahead that the budget refuses replaces it. I will have the job always call keepAhead, and have upscale treat a found frame like a fresh one: keep it when animated_ is set.

With that, keep no longer needs to report failure, so it returns nothing, and the header comments change to match. I still need to check that keep accepts a frame that is already held in the budget, since found frames now pass through it again. A test should play an animation ahead and confirm that the frames already within the budget stay as they are. It should also confirm that each frame made ahead, once shown, survives into the next loop when the budget allows.